Options and check boxes paint their selected text on their own drawing path, separate from the label's. Now that buttons draw through the label, the selected branch loses the label's behaviour: markup text is not rendered as markup and no disabled colour is applied. Selected text should go through the same painting as everything else, just in the selected colour. A null attribute name or value should also be ignored instead of crashing.

Today COptionUI::PaintText has two branches. When the option is not selected, it calls CButtonUI::PaintText inside WithoutPushed. When it is selected, it calls RefreshPaintBits and ResolveDefaultColors itself, then DrawCaption with m_dwSelectedTextColor or BaseTextColor. CButtonUI now derives from CLabelUI. Its PaintText just refreshes the state bits and defers to CLabelUI::PaintText, which takes its colour from a virtual colour hook and handles the m_bShowHtml markup path. So the selected branch is a parallel renderer that skips markup and the disabled-colour handling in StateTextColor(true). The button now overrides that hook to return its pushed, hot and focused colours. The cleaner fix is for the option to override the same hook rather than keep its own DrawCaption call.

PaintText becomes a single WithoutPushed call. Unselected options get the button's state colours, with pushed probably suppressed by WithoutPushed. Selected options return m_dwSelectedTextColor when it is non-zero, otherwise StateTextColor(true), so hot, pushed and focused colours deliberately give way while selected. The check box inherits all of this.

I also guard AsType and SetAttribute against null names and values, as the button and check box now do. Whether CLabelUI::AsType tolerates a null name still needs a look.

Tests should cover four cases for a selected option: the selected colour when it is set, the normal colour when it is unset, the disabled colour when the option is disabled, and markup rendering when showhtml is on. An unselected option that is hot should paint in the hot colour, and null attributes should be ignored.